If a named pipe or a folder sits where the settings file or the design file should be, clsOptions::Load reports the file as missing and quietly falls back to defaults. A pipe can also leave the settings reader stuck waiting on it. The program should instead name what is actually at that path, the way it does for a damaged file, without hanging and without pretending the file is simply absent.

Today Load treats anything that checkIfFileExists rejects as a missing file. For the settings path it shows the "Folgende Datei fehlt" box and uses the MissingFile defaults. For the design path it silently sets design defaults. A folder or pipe probably fails that check too, so it is reported wrongly. If such a path did pass, readSettings would open it through SequentialFile, and a pipe would block there. I want the "missing" branch to be taken only when nothing stands at the path, so each condition also requires RegularFile::refusal to be empty. Everything else then goes on to the read path. There readSettings calls RegularFile::refuseOther before it opens anything, which throws a file-not-found error naming the path and what stands there. The existing error handling in Load can then report it.

This is the same pattern the other readers adopt: the collection list, text and list handlers, passwords and the zip archive. A real missing file still gets its old message. Relative paths resolve against the program folder inside RegularFile. Tests should put a named pipe, and separately a folder, in place of the settings file. They should check that the message names it, that nothing hangs, and that the missing-file box does not appear.